When a check box that controls a disable list is double-clicked, the list drifts out of step: the box toggles on the second click, but the controls it governs do not follow. Every click the box honours, including both clicks of a double click, should update the list.

The event filter in FieldHandlers reacts to a left-button MouseButtonPress on a QCheckBox by calling checkBoxMouseDown, which is what keeps the disable list in step with the box. In a double click, Qt delivers the second press as a MouseButtonDblClick rather than a press. The filter ignores that event, but the box still toggles on the release that follows. So after a double click the box and its list disagree. The smallest fix is to let MouseButtonDblClick take the same path as MouseButtonPress, with the same left-button check. I'd keep the existing mouse-down hook rather than switch to listening for the box's own state change, since the rest of the handler is built around that press. I'd still check that checkBoxMouseDown has no one-shot state that breaks when it runs twice in quick succession.

In the existing CheckBoxDisableListsFollowTheClick test, the box is unchecked and control(8) is enabled at the point where I extend it. I'll click once, then double-click at the same point inside the box, then send a release to finish the sequence. The test should pin down that the box ends unchecked and that control(8) is still enabled, so both clicks of the double click are counted, not just the first.